When the main window opens, the band and mode display, the multiplier grid and the DX list appear before the preferences are read. At that point there is no band, so the grid shows without its colours. Nothing tied to a band should appear until the preferences supply one.

Right now the Form1 constructor calls ListRefresh, RefreshGrid and showBandAndMode right after it builds the layout. ReadPreferences has not run yet, so there is no band, and the multiplier grid is drawn without its colours. ReadPreferences already calls showStation, showBandAndMode and ShowOperatingTime. So I'll drop the band-dependent calls from the constructor and do ListRefresh and RefreshGrid in ReadPreferences, just before it returns true. The grid box itself has to stay hidden until then. I'll keep the widget that buildMultiplierArea returns in a new member, m_multiplierArea, initialised to nullptr in the header. The constructor hides it, and ReadPreferences shows it once it is refreshed. I'm not disabling the grid or drawing it grey, because a grid with no band should not appear at all.

A test should set up a non-default band, for example 80, and check the state before ReadPreferences: Label24 and the station DX label are empty, and Label10 is not visible. After ReadPreferences, it should check that the band text is "80", the station line is "DX 80 -0", the grid is visible and a remaining cell is red. The other calls in the constructor, Labeldisplay, showStation, showMessage and ShowOperatingTime, still run there.